When a board size other than the default is remembered from a previous run, the program still opens on a board of the old size. The chosen size only appears once a game begins. A board size given on the command line has the same problem. The empty board at start should already have the remembered or requested size and fill the window as that game's board will.

Two smaller gaps come with this. The Help buttons in the chat and statistics windows open nothing. Screen readers get only the stock description of the status bar, seat list and colour panel.

Today the constructor restores the settings and builds `form1_`, but nothing copies `settings_.boardSize()` into `state_.BoardSize` or into the board's play size. The form fits itself to whatever `state_` holds. `applyCommandLine` stores the new size in the settings and calls `FitWindowToBoard`. That function reads `state_.BoardSize`, so the window is refitted to the old board and the new size waits for a game. I need one step that copies the setting into `state_.BoardSize`, sets `state_.Board.setPlaySize`, and then fits the window. It runs right after `form1_` is made and again from `applyCommandLine`.

That step must not touch a board in play. I test `state_.CurrentPlayer != 0` rather than `GameRunning`. My understanding is that `CurrentPlayer` stays set once a game has begun, so a finished game's final position stays on screen until a new game starts. That behaviour is worth confirming. Applying the setting only to the empty board means the options dialog or the command line never resize a running game. The fitting itself lives in `TForm1::FitWindowToBoard`. That function now grows the window only when the smallest cells no longer fit, and otherwise reruns the resize rule. I only have to call it.

The accessibility installers have to run before any widget exists. Assistive technology keeps the interface it met first, so installing after `form1_` would leave the first widgets with the default one. I place the status bar, seat list and colour panel installers at the very top of the constructor, before even the application name is set. For help, `TfrmChat` and `TfrmStats` emit `helpRequested` with a context. I connect both in `connectParts`, as is already done for the options dialog, and pass each window as the help's parent so the help sits over the window that asked.

A test should remember a size of 6 and restart. It should then check that no game is running, that `state_.BoardSize` and the grid's row and column counts are 6, and that every cell is empty. It should also pin the window: client size 425 by 442, cell size 69, and the grid ending above the status bar. A command-line size should produce the same result before any game.